TURebuildTable reports success even when the rebuilt table is missing rows. Rows that SQLite cannot reach past damage are simply dropped. Records that fit no field vanish without a trace. Rows sent to the key-violation table still count as a clean rebuild. Callers need a status that tells a full rebuild from a partial one. Every readable record should be rescued or kept aside. When the rebuild loses readable data, the old table should be restored.

Today TURebuildTable renames the old file to the backup name, writes the new table from the descriptor and copies across what the old scan reads. That scan only goes through SQLite. When SQLite hits damage, the rows in the damaged stretch are lost. The function still returns 0, so a caller cannot tell a clean rebuild from a lossy one. The key-violation test even expects 0 while one row sits outside the table. The salvage layer's complete() checks rowsWritten == rowsRead, but nothing in the returned status reflects it.

I want the SQLite pass to run first. Where it stops, a page reader picks up the remaining pages, with one row per row id. Records whose shape does not fit the field list go to the problem table, never into a column by guess. Both side tables get PROBLEM_ROWID and PROBLEM_TEXT after the table's fields. A distinct status, TU_ERR_PARTIAL, tells callers the rebuild finished but records stayed behind. That is better than overloading an error code, because the new table is usable. When a file that held rows yields none, or a readable row cannot be kept, the safer course is to put the old file back.

The header comment and the test must change together. The first rebuild should now expect TU_ERR_PARTIAL. The key-violation row should carry its MEMO and a PROBLEM_ROWID of 31. A second rebuild should return 0 once no repeated name remains.